On first start the output folder defaults to the desktop folder even when the account has none, which is common on Linux. Copying into it then only reports that the folder does not exist. Where there is no desktop folder, the default should be the home folder.

Today GetDesktopFolder takes the desktop path from the buffer, cuts it at the last NUL and appends a slash. It never checks that the folder exists. On Linux accounts without a Desktop directory, the first start therefore shows an output path that cannot work, and a copy run fails with a "folder does not exist" message. I'll check the trimmed path with Main::IsFolder and fall back to QDir::homePath() when it is not a folder. That fallback needs the QDir include. Checking here, where the default is produced, keeps the behaviour for later validation of Text1 unchanged. A path the user saved is probably restored from settings and does not pass through this function, but that still needs a look.

There are a few edge cases. Desktop may be a plain file, which should fall back to home. It may be a symlink to a folder, which should stay the desktop, assuming IsFolder follows links. The home path could in principle already end in a slash, so I append one only when it is missing. The tests should run against a temporary HOME and cover four cases. A real Desktop folder gives "~/Desktop/", no Desktop gives "~/", Desktop as a file gives "~/", and Desktop as a link to a folder gives "~/Desktop/". The existing defaults test must then create Desktop under its temporary home instead of relying on a fixed "/home/tester".